When a job reports success ("成功") and the machine then loses power, the output's name can end up holding an empty or half-written file. The new file has to reach the disk before it takes the output's name, and the folder has to be flushed after the rename. Then the name holds either the whole new file or, if the rename never reached the disk, the old one. This matters for making a patch, for applying one, and for overwriting an existing output. An overwrite should replace only the output the user agreed to replace.

In the end-to-end tests, the `Run` helper always builds its `JobRequest` with overwrite set to false. Nothing checks what the job asks of the disk when it finishes. The output is written under a temporary `<name>.vandrel-….tmp` name and renamed onto the real name. That is atomic for the name, but it does not order the data against the rename. Without a flush of the file first, a power cut can leave the new name pointing at blocks that were never written. Without a flush of the folder afterwards, the rename itself may not survive. The bench's new note about showing "the cost of the flush before the rename" suggests this flushing is new work, so I want a test that pins the order down.

Overwriting also changes shape. `JobRequest` gains a `replacing` stamp: the output as it was when the user agreed to overwrite it. The temporary-output tests used to pass `StampOfFile(made->outputPath())` to `PutInPlace`, a stamp taken at the moment of replacing, which checks nothing. Now they pass the stamp of the real output, or `std::nullopt` when nothing is being replaced. So `Run` takes an optional stamp, sets overwrite to whether one was given, and stores it on the request. Other places need the same treatment. The unit-test `Request` helper and the bench's `VandrelJob` both have to fill in `replacing`, and `VandrelJob` also gets a switch that turns flushing off, so the bench can measure what the flush costs.

A power cut cannot be simulated in a test, and the order of fsync against rename cannot be seen from the filesystem afterwards. I could add a hook in the platform layer that records calls, but that only proves the hook was called, not what the kernel received. Watching the real system calls with strace answers the question directly. I fork `/usr/bin/strace -y -p <self>`, tracing fsync, fdatasync and the rename family. With `-y`, each descriptor is printed with the path it holds. If strace is missing, the test skips. If strace exits before it attaches (for instance because ptrace is restricted), the test fails loudly instead of passing vacuously.

Attachment takes time. Until strace is actually tracing, the job's calls would go unrecorded and the test would fail by accident. So the tracer calls `fdatasync(-77)` in a loop, yielding each time, until that marker appears in the log. It stops if `waitpid` reports that strace has exited. `Stop` sends SIGINT, reaps strace, and returns the log.

Parsing has to cope with libc choosing `rename`, `renameat` or `renameat2`. I take the first successful line that names both the temporary prefix and the final name in quotes. The file's flush must come earlier: an fsync or fdatasync whose `-y` path contains `/<name>.vandrel-` and ends in `= 0`. For the folder, I take the first argument of the rename line, something like `4</its/path>`. I then require an `fsync` of exactly that descriptor string somewhere after the rename. This relies on the rename being made relative to a held folder descriptor, which the implementation probably does, given the test about holding the folder while its name is swapped. A plain `rename` would leave no descriptor to match, and the test would fail.

The test runs three jobs: making a patch, applying it, and applying it again over the previous output with that output's stamp. The third job covers the replacing path. I print each log so that a failure can be read without rerunning the test.